When a server connection is lost and the program reconnects, writes that had already been prepared on the old session can fail on the new one. Examples are saving a record, adding a record, and the history lines written with each. The first save after the drop rightly reports the lost connection, and the retry goes through. Later saves and adds in the same run must also keep working, and must leave an intact, correctly counted change history: one line for each save and the usual lines for each add. Users should not have to restart after a dropped connection.

A save through Recordset, an add, and the history lines each of them writes all run statements that the connection holds prepared. The server keeps prepared statements per session. Once a backend is terminated, those statement handles refer to nothing. The existing test, lostConnectionIsToldAndTheRetryWrites, only checks that the retry after the failure writes. It does not go on to run further saves and adds. A statement prepared before the drop may therefore be reused against the new session and fail, or it may quietly skip its history line.

The fix belongs where those prepared statements are cached. When the connection is re-established, whatever was prepared on the old session has to be discarded or marked stale, so that the next use prepares it again. Retrying each failed statement at its call site would be fragile and easy to miss for the history insert. I still need to check which layers cache prepared queries: the recordset's update and insert paths, and probably the history appender. The history tests around a partly rolled-back transaction suggest the appender also carries per-transaction state, such as the last hash. That state must not survive a reconnect either.

The test runs only on a server, since a file engine has no connection to lose. It opens a recordset and does one save to warm up the prepared statements. It counts the history lines an add produces, from the count after that first add-and-save. It reads pg_backend_pid and ends that session with pg_terminate_backend from a separate connection. Then it checks four things in order: the next update fails and tells of the lost connection, the retry succeeds, an add of R2 succeeds, and a further save succeeds.

The check is made through a second user so it reads what is actually stored. R1 must hold "third" and R2 must hold "added". history::verify must report the chain intact, and the total line count must be twice the lines of an add plus three, one for each save. That total pins down both that nothing was lost and that nothing was written twice.